When a camera delivers JPEG (MJPG) frames and the picture is mirrored horizontally or has gamma or brightness applied, the grabber first decodes the whole frame into the shared frame buffer. It then makes a second full pass over that buffer to mirror and adjust it. On large frames this costs time and memory bandwidth on every frame. The buffer also stays locked longer than it needs to, including while the video frame is being mapped, so readers find it busy more often. The goal is the same output, produced faster and with the buffer locked for less time.

Right now `present()` calls `buffer->getBuffer()` as soon as it has the buffer. It then reads the flip flags, builds the `PixelAdjust`, and maps the `QVideoFrame`, all with the buffer held, and only releases it at the end. Mapping can be slow, and none of that work needs the buffer. I'll do the settings, the table and `map()` first, and take `getBuffer()` only around `writeFrame`. If the map fails, I return false without touching the buffer. If the buffer is busy, I still drop the frame without waiting, and I still unmap. `releaseBuffer()` is now called only when `getBuffer()` actually returned a pointer.

In the JPEG path of `writeFrame`, `decodeInto` writes the whole picture, bottom-up for vflip. `applyInPlace` then walks every row again to mirror and apply the table. By the time of that second pass the frame has left the cache. I want the adjustment done while the decoded rows are still hot. So I'm giving `JpegDecoder` a `decodeStrips` that decodes a few rows at a time into a small buffer and hands each strip to a sink. The sink calls `adjust.copy` with hflip and vflip, writing into the frame buffer once. For vflip, a strip starting at picture row `first` with `count` rows lands at `height - first - count`, and the copy reverses the rows within the strip. When there is no hflip and `adjust.hasTable()` is false, nothing needs doing per pixel. Direct `decodeInto` stays the cheapest option there, so I keep it. The libyuv path and the other formats keep `applyInPlace` for now.

The decoder test should check that strips come in picture order, each handed over exactly once, that they cover the full height, and that together they match the reference image. The grabber tests should still show identical pixels for every combination of flip and adjustment on JPEG input. The `PixelAdjust` tests need a look so that `copy` is exercised at widths big enough to reach its wider code paths. I'll also confirm that the concurrency test still passes with the shorter lock.